When a plug-in command throws an exception, the host application goes down with it. Running a plug-in's menu or toolbar item should never take the whole program down. A failing command should instead warn the user that the command failed and let the program keep running. That way one faulty plug-in cannot lose the user's work.

Today RunItem hands the plug-in the host language map, writes a command log row when logged is set, and calls plugin->Execute(name), all unprotected. Any exception from SetLanguage, from WriteCommandLog or from the plug-in's Execute unwinds straight out of the host's command handling. I'll run all three steps through the shared guard, platform::RunGuarded, with the item name as the label. The log write belongs inside the guard too, because a failure there would otherwise still escape. For the failure callback I'll add a small function that shows a warning message box, owned by gHostFrame, with the "CommandFailed" text from gHostLanguageMap.

I use the common guard rather than a local try/catch because the main frame's OnCommand, plug-in start-up and shut-down, and the plug-ins' own Execute paths are being wrapped with it as well, so the reporting is consistent. Those layers can nest, so it still needs a look whether the user could see two warnings for one failure, for example from RunItem and from OnCommand. A test should pin down that a plug-in whose Execute throws leaves the host running and produces the warning. It should also check that the log row is still written before Execute runs when logged is true.